The English rewrite features (formal, friendly, shorter, emojify) work on the raw input, so they treat grammar mistakes as intended text. "thanks for you're message" made formal comes out as "you are message" instead of "Thank you for your message." Rewrites can also come back parsing worse than the input. I want rewrites to start from the grammatically fixed text and never offer a candidate that parses worse than that fixed text. Users expect a rewrite to be at least as correct as what they typed.

Today ruleAlternatives in WritingAssistant sends formal, friendly, shorter and emojify straight to the rules functions with the user's text. Their phrase tables then act on errors. A misspelled "you're" gets expanded as a contraction, and nothing checks the output against the parser. So my plan is to correct first, then rewrite the corrected text. Spelling and grammar keep their early returns, and the rewrite cases fall through to shared code. It builds a source with a new rules::correctedForRewriting that uses fixGrammar without closing the last sentence. For English it takes the first English grammar alternative, and for other languages it applies the agreement fixes. Each rewrite function then runs on that source. For English I drop any candidate for which english::parsesNoWorse says it parses worse than the source. I compare against the corrected text rather than the raw input, because a fix should never count against a rewrite. The final list still goes through rules::distinctAlternatives against the original text.

The per-text parse is fragile with several sentences, and its cost margin rejects benign rewrites. So I'm changing parsesNoWorse to compare only unlinked words summed per sentence, skipping sentences the parser can't score. With no parser everything passes. A test should pin the exact formal result "Thank you for your message." It should also check, for every rewrite feature and a couple of error-laden inputs, that no response contains "you are message" and each one parses no worse than the corrected source.